The port module writes straight into a QLabel in the main window's status bar, so the serial link code depends on Qt widgets. Tests have to build a real label just to check whether the port is open. The port layer should only report the port's name and whether it is open, and the window should decide how to show that.

Right now `LinkState` keeps a `QPointer<QLabel> portLabel`. `openPort` sets its text to the name with spaces around it, and `showPortState` enables or disables it. `InitPort` takes the label pointer, and the test fixture holds a real `QLabel` and checks `label.isEnabled()`. I'll swap the label for a callback that takes the name and an open flag, and make it a `std::function` so callers can hand in a lambda. `frmMain` gets a `ShowPort` that does the same text and enabled updates as before. I could have passed the window itself, but that would tie Ports to `frmMain`. A plain callback keeps the link layer free of widgets.

The pointer used to guard against a deleted label. Now each call site has to check that the callback is set before calling it. The wiring code and the window tests pass lambdas that forward to `window->ShowPort`. This fixture records the last open flag in `portShownOpen`, starting at false. The recovery test should pin down that this flag matches whether the sensor was found.